On the 历史趋势 page, exporting the flow trend, the daily usage table or a report gives the operator no word of where the file went. A failure only shows a warning box, and a report for a period with no readings is not clearly refused. The operator should always learn the absolute path of the written file, or why nothing was written. That message belongs on the page's status line. It should also stay in the main window's status bar, shown in red when it is a failure, and be logged with a time stamp, so it is still there after switching pages.

Today ask_export picks a path and calls export_trend or export_daily, then shows a QMessageBox only when the call fails. ask_report calls make_report, asks for a file name, then calls export_report. After a successful export the page says nothing at all. Failures reach the operator only through a modal box that leaves no trace. Nothing checks has_readings before a report is written, so an empty period is not clearly turned away.

I want one place that every export goes through once a path is known. That means save_trend, save_daily and save_report, which write the file and then call a small tell helper. tell sets lb_status_, emits a new filed(message, ok) signal and returns ok. The dialog code then becomes just choose a path, call the save, and on failure show lb_status_'s text in the warning. Doing it this way, rather than adding status text inside each ask_* slot, lets tests drive every export without a file dialog. It also means a single signal can feed the main window. For reports I split the write step out of export_report into write_report, so that save_report can name the period ("日报表 2026-12-12") in its message. write_report also refuses a report without readings, using no_readings_message, so export_report refuses the same way. ask_report checks has_readings up front and reports that case through tell as well.

Paths in the messages are absolute, built with QFileInfo and toNativeSeparators. Failure messages put the error after a prefix such as "每日用量未导出：". The empty report says "…，未导出". In the window, start_history_page adds a QLabel named st_export to st_bar and connects filed to it. The label turns red on failure. The same message goes to the log as "[time]:message" through post_log_line with time_of_day_text.

A table-driven page test should cover five cases: trend, daily, a day report with readings, a report day without readings, and a daily export into a missing folder. For each it checks the return value, that exactly one filed is emitted with the right prefix and ok flag, that lb_status_ shows the same text, and whether the file exists. An end-to-end test should confirm that the status bar label and a timestamped log line carry the message, for both a successful and a failing save_daily.